The lever row in the lower hazard area is only half covered. Today its test checks that firing at the lever turns its block, plays sound 48 and starts the lift. It does not check that the lever also cuts sounds 0 and 45 and keeps them quiet for ten frames. That muting is part of how the lever behaves, so a regression there would go unnoticed. The test should pin down the silencing and the exact length of the quiet period.

The lever test sets the view on the lever, fires, moves the view to 510, 1290 and runs one frame. It then checks that cell 51, 87 becomes 0, 222 and that sample 48 is playing, and goes on to the lift and its extra. Nothing checks what happens to sounds that are already playing. The lever is meant to silence sounds 0 and 45 and hold them off for ten frames. To see that, both sounds have to be playing when the lever fires. Slot 0 may have no sample loaded, so I copy SampleTable[1] into SampleTable[0] to give the shot's sound something audible. Then I start effects 0 and 45 right after Silence(), before the frame that triggers the lever.

After that frame I expect 48 to be playing and both 0 and 45 to be stopped. For the duration, I restart 45 before each of the next ten frames and expect it to stay silent, tagging each check with its frame number. An eleventh restart must then be heard. That fixes the window at exactly ten frames, so a window that is one frame too short or too long fails. I only re-probe 45, which is probably enough, since 0 and 45 are cut by the same act. The comment above the test also needs to mention the silencing. The lift checks that follow stay as they are.